In the tinted (accented) widget rendering mode, the week strip's "today" number disappears. The host draws the number in the primary colour, and the filled circle behind it is tinted the same way, so the number sits on a circle of its own colour. Today's circle should take the host's accent colour so the number stays readable in tinted modes, with the full-colour appearance unchanged. A test should lock this in. The calendar test helper that renders a bare view outside a widget shell should also publish the palette for the requested rendering mode.

Right now WeekStrip::body fills the 17×17 circle behind today's number with p.accent, or with clear on other days, and attaches no accent hint to it. In full colour that is fine, since the number is white on the accent. In the accented mode the host draws the number in the primary colour and the circle comes out tinted the same, so the two merge. The fix belongs on the circle itself: I mark its fill widgetAccentable so the host paints it in its accent. Changing the number's colour would do nothing, because the host overrides it in the tinted modes anyway. I add a short comment, because a reader might otherwise expect a plain tinted ground here.

For the test I extend WeekStrip.ShowsTheEntrysWeekFromMondayWithPastDaysFaint. It renders the strip for an entry on 2021-01-01 in the dark scheme, accented mode, at systemMedium. Then it looks for circle shapes 17 wide with non-zero colorOpacity and expects exactly one, flagged accentable. The opacity filter matters: the clear circles on the other days have the same shape and width, so without it the count would be wrong. The expectation of one also checks that only today gets the visible circle.

Separately, the dumpOf(view, now, mode) helper lays out a bare view with no widget shell. That probably means no palette reaches the environment. I attach PaletteKey with Palette::make(dark, mode), which needs the palette_environment header, so that views reading the palette get the one for the requested mode. A comment notes why this is done by hand.